The BMP decoder refuses every file whose header says compression 3 (channel masks), even though many tools write ordinary 32-bit images that way. Such files are byte-for-byte like uncompressed 32-bit ones when the masks are the standard ones, so they should load. Files with other masks should still be refused, each with a clear reason.

Today DecodeBmp fails any compression other than 0 with "BMP compression is not supported". I will accept compression 3 at 32 bits when the masks read red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and, in a header long enough to hold one, an alpha mask of 0xFF000000 or 0. The tests need files laid out the three real ways. With a 40-byte header, three masks follow the header. With a 108- or 124-byte header, four masks sit inside it. MakeBmp can already write compression 3, but it has no room for masks. So in the test helpers I build on its output rather than copying its logic. I keep its fields from width onward (bytes 18 to 54), rewrite the file size, pixel offset and header size, write 12 or 16 bytes of masks, zero-fill up to the header's end, then append the pixel rows.

The pixel offset has to be 14 + 40 + the extra bytes, or the rows are read from the wrong place. The tests should pin down several things. All three header sizes decode like the uncompressed file, with alpha or without. Swapped red and blue are refused, and so is alpha in the blue byte. 16-bit masks get their own message, as does a file cut off inside the masks. Every prefix of a valid file is refused.